On a large monitor the windowed game opens as a tiny 640x480 window. On a 1920x1080 or 4K desktop the player has to drag it larger or maximise it by hand before it is usable. Switching back to windowed mode shrinks it to 640x480 again. A new window should instead open at the largest whole multiple of 640x480 that fits the desktop's work area with the window frame around it. That means 1280x960 on a 1920x1080 desktop, and never less than 640x480. Restyling to windowed mode should give the same size.

Right now `CreateGameWindow` asks SDL for a window of exactly `PictureWidth` by `PictureHeight`. `RestyleGameWindow(false)` uses the same size: if the window is not full-screen or maximised and is already 640x480, it is only brought onto the desktop. Otherwise it is taken out of full-screen, restored if maximised, set to 640x480 and centred. The size is fixed no matter how big the screen is, and that is the cause of the tiny window. The picture is already scaled into the window with its aspect kept, so only the starting size has to change.

I want a whole-number scale rather than filling as much of the screen as possible. An integer multiple keeps every source pixel the same size, so there is no uneven stretching. The size should come from the display's usable bounds (`SDL_GetDisplayUsableBounds` for display 0), not from `DesktopSize`, because a window sized to the full desktop would slide under a panel. The client area is not the whole window either, and the frame size is unknown until the window manager maps it. So I take off a fixed allowance of 16 pixels across and 48 down before dividing. The scale is the smaller of the two quotients, clamped to at least 1. I put this in a pure function, `WholeScaleFitting`, declared in the header so tests can check the arithmetic without a display. A small helper fills in width and height from it for both creation and restyling.

Edge cases need care. If the usable-bounds call fails, I fall back to a 640x480 work area. After the frame allowance is taken off, that divides to 0 and is clamped to scale 1, so the fallback keeps today's behaviour. Desktops smaller than the picture also end up at 1. The existing test override (`DesktopWidthOverride`/`DesktopHeightOverride`) should replace the work area's width and height when it is set, so tests get a predictable size. The boundary is exact: 1296x1008 leaves exactly 1280x960 and gives 2, while one pixel less in either direction gives 1.

`RestyleGameWindow` must compare against the new size, not 640x480. Otherwise a freshly created 1280x960 window would be resized on every windowed restyle. Each move or resize on X11 waits for the window manager even when nothing changes, which is exactly what the early return exists to avoid. The comment about that shortcut needs rewording, and the header comments for `CreateGameWindow` and `RestyleGameWindow` should describe the new size instead of a fixed 640x480. Leaving full-screen still restores the earlier size and place, and that path does not change.

One limit I accept: I always query display 0. A window centred on another monitor would be sized for the first one. That matches centring on startup, but it probably deserves a look later.

Tests should pin down `WholeScaleFitting` on common work areas and their results: 1024x768 gives 1, 1920x1053 gives 2, 2560x1440 gives 2, and 3840x2112 gives 4. They should also cover 640x480 and 600x400, which give 1, and the boundary triple of 1296x1008, 1295x1008 and 1296x1007. An end-to-end check should override the desktop to 1920x1080, create the window, restyle it windowed, and expect a 1280x960 client area. It must clear the override afterwards.